The report tests still refer to everything through a single catch-all `platform` namespace: Variant, Object, EventArgs, Component, writeForm/readForm, StreamError, compare/VarCompare. The engine headers and the script bridge now place these names under separate namespaces by area. Value types are in `values`, the component and event model is in `objectmodel`, and streams are in `streams`. Because of that, this test file no longer matches the headers it includes. The tests need to use the new qualified names. They should keep checking exactly the same report behaviour as before, so the suite compiles and still guards preparation, form data, settings and name lookup.

This test file exercises TKSReport through several areas: progress and document events in the prepare tests, DFM round-tripping of ReportData, stored settings, and expression lookup through the parser. Every reference to an underlying library type goes through `platform::`. That covers the `using platform::Variant` at the top, the lambdas assigned to `OnProgress.code`, `OnBeginDoc.code`, `OnEndDoc.code`, `OnSaveReportSetting.code` and `OnGetValue.code` with their `platform::Object*` and `platform::EventArgs&` parameters, and the `Host` helper's `platform::Component root`. It also covers `platform::writeForm` and `platform::readForm`, the `platform::StreamError` expected from `SetReportDataBytes`, and `platform::compare(platform::VarCompare::Equal, ...)` in the lookup test.

The report header now derives TKSComponent from `objectmodel::Component`. Its events are `objectmodel::MethodValue` and its named-value hooks take `values::Variant`. The bridge code uses `streams::Stream`, `streams::FileStream`, `objectmodel::StringList` and `values::varString`. So the split is by area, not a simple rename, and I have to assign each name to the right namespace instead of swapping one prefix for another.

The mapping follows from those headers. Variant, and by the same logic compare and VarCompare, belong in `values`. Object, EventArgs, Component and the form reader and writer belong in `objectmodel`. StreamError belongs in `streams`, next to Stream and FileStream. For Object, EventArgs, writeForm, readForm, StreamError and compare I am inferring from where their neighbours landed, so I still need to check their declarations before relying on this.

I could add a namespace alias or `using namespace` directives to keep the edit small. I won't. The point of the split is that a reader can tell from a name which layer it belongs to, and broad using-directives would hide that again and could make names clash between the three areas. The file already has a single `using` declaration for Variant, used heavily and unqualified in the lookup cases. I'll keep that one and point it at `values::Variant`. Everything else gets fully qualified.

One detail needs care. The event lambdas must still convert to whatever `MethodValue::code` expects. If that callable type now takes `objectmodel::Object*` and `objectmodel::EventArgs&`, my parameter types have to match exactly or the assignment won't compile. For the throw tests, `EXPECT_THROW` matches by type. If StreamError is in `streams`, naming it anywhere else would fail to build, and a wrong but still-existing base type could quietly weaken what the test checks. Both cases need to land on the exact type that `SetReportDataBytes` throws for a damaged count: the `\xff\x00\x00\x00` header with two bytes after it, and the two-byte input that is too short.

No assertion, input or expected value should change. The double-pass progress sequence, the begin/end event order when the OnEndDoc handler throws, the DFM round trip with and without StoreInDFM, the NoSuchName and `[NOSUCHNAME]` results, and the OWN value of 99 from OnGetValue all stay the same. The test is really the existing suite: it should compile against the split headers and still pass unchanged. Any other test files that use `platform::` for these types will probably need the same treatment, and a search for leftover `platform::` uses should show what remains.